The renderer's studio tests and the engine's rendering tests each carry their own code for timing a harmonic's beat against the tempo grid. The two copies have drifted apart. The renderer's copy always uses a four-period window and has no guard against a zero step. It also reports no null depth and no copy phase rate. So when the renderer's beat timing disagrees with the engine's, nobody can tell whether the renderer is at fault or the measurement is. Both suites should judge a beat with one shared measurement, so that any difference points at the renderer.

Two near-identical routines exist today. On the engine side, measure_beat takes a BeatProbe (vector references, a float sample rate, the fundamental, a first frame and a cycles function), a harmonic index and the expected beat period. It always runs to the end of the output buffer. It returns a HarmonicBeat with null and peak counts, worst grid errors, period error, the shallowest null against the lowest peak, turns of copy phase per beat, and whether nulls and peaks alternate. On the renderer side, beat_timing does the same walk with the process-wide fs_hz and a1_hz. It takes an explicit last frame and fixes the window at four note periods. It applies no max(1, …) guard to step or to the extremum spacing. It reports the fitted period in milliseconds but not null depth or phase rate.

Both already build on the measure helpers HarmonicProbe, track_ratio, find_extrema, centre_by_flanks and fit_beats, and the engine's also on copy_turn_rate. The duplication is only the orchestration around those helpers. Because the window length and guards differ, a renderer result can differ from an engine result for reasons that have nothing to do with rendering. I want one function next to fit_beats in the measurement header, and I want both suites to call it.

For the interface I take one description struct, BeatStretch, that callers fill with designated initializers. Its audio fields are spans, so either suite can pass vectors or slices. The harmonic is given in hertz, not as an index, so callers with non-integer or precomputed harmonics need no extra parameter. The stretch carries an explicit end frame, because the renderer analyses sub-ranges between tempo segments. An engine caller that wants the whole buffer passes the output's size. The result type, BeatTiming, is the union of both old results: it keeps period_ms from the renderer and null_over_peak and turns_per_beat from the engine. I keep the engine's logic as the reference. It chooses the window from 0.45 of the beat period clamped to three or four whole note periods, so other harmonics land on the window's zeros, and it keeps the step and spacing guards.

Some edge cases need care. If beat_frames is below 200, the step would be zero without the guard, and the renderer's old version could have hit that. If no peak is found, lowest_peak stays infinite and null_over_peak comes out as zero, not a division fault, which is the old engine behaviour. The end must exceed first plus a full window, or the unsigned arithmetic in the track bounds wraps. Callers own that, as they did before. The renderer's window now follows the clamp rule instead of a fixed four periods. At short beat periods it may pick three, so its tolerances deserve a second look.

Moving the code means the header needs <functional> for the cycles member and <limits> for the infinity. Both test files drop their local structs, their functions and their own <functional> include. The renderer test constructs the stretch from fs_hz and a1_hz. The engine tests' callers of measure_beat still need converting: they must pass harmonic * f0 as harmonic_hz, the buffer size as end, and the sample rate as a double.

The existing tempo-step renderer test and the engine timing cases should pass unchanged against the shared function. That is the real check that the move preserved behaviour. It is also worth pinning down that period_ms and period_error_ms stay consistent with each other, and that a stretch shorter than the whole buffer times only the beats inside it.